When the FTP server runs headless on Linux, there is no way to choose how directory listings are formatted. Clients commonly used against a Linux server, such as wget and ncftp, only understand Unix-style LIST lines, and the SYST reply should match whichever style is in use. I want a command-line switch that selects the listing style, with `unix` as the default and `msdos` available, matched case-insensitively. I also want the log to say when the server had to create the root directory at startup.

Right now `RunHeadless` takes only the TLS mode, port and root. It builds a `TnbServerController`, starts it, and waits on the blocked stop signals. Nothing is passed that would set a listing style, so the headless server uses whatever style the controller defaults to. On Linux the clients that matter read Unix lines and nothing else. The controller is also silent about whether `Start` had to create the root directory, so an operator cannot tell a fresh empty root from an existing one.

I will add a `--listing` option that mirrors how `--tls` is already parsed: a map from names to `TnbDirListingStyle`, a `CLI::CheckedTransformer` with `ignore_case`, and a `default_str` of "unix". The variable itself defaults to `lsUnix`, so leaving out the flag gives Unix lines. The value goes into `RunHeadless` as a new parameter and is applied with `SetListingStyle` before `Start`, so the first session already uses it. Setting it after `Start` could race with early connections. After a successful `Start`, if `CreatedRootDir()` is non-empty, I log it through `WriteLogLines`. `SetListingStyle` and `CreatedRootDir` probably do not exist on the controller yet and need adding, along with a SYST reply that follows the style. The window path still ignores the option, which is worth a look later.

Tests should pin down a few things. An invalid value such as `--listing=foo` must be rejected by the parser. `MSDOS` in any case must map to `lsMsDos`. With no flag, the LIST output must be Unix-formatted and the SYST reply must match it. The creation log line must appear only when the directory did not exist before.